The ternary that computes each input term's state in lcell_signature is wrapped in a way that breaks the project's line-length and formatting style. Other files are being reflowed in the same pass. The goal is to bring this expression into line so a formatter check passes cleanly, with no change in behaviour.

lcell_signature starts from the LUT mask, XORed with the extended-LUT mode bit shifted left by one. It then folds in one state value per input term and multiplies by 0x100000001B3 after each. A null term contributes 0. Otherwise the state is the source pointer XORed with the connected flag shifted by one and with the inverted flag. The logic is fine. The problem is the layout: the ternary begins on the declaration line, so its continuation sits at a deep, awkward indent and the lines run long. That is the kind of wrapping the line-length reflow elsewhere in the project is fixing.

I'll break after the equals sign and start the ternary on its own indented line. The null-check arm and the XOR chain then align under it. This is whitespace only: same operands, same operators, same evaluation. I could split the expression into named temporaries instead, but that changes more than formatting and doesn't match the mechanical reflow. Signature values stay identical, so existing tests cover it, and a formatter dry-run should come back clean.